When the launcher stops partway through making a new instance, whether by creating, importing or installing a modpack, half-built folders can be left in the instances folder with no record. Each path handles leftovers differently. Every kind of new instance should be recorded and cleaned up the same way, so the next start removes what an interrupted job left.

Right now the modpack archive import, the Modrinth install and the folder import each save their new record through append_imported_instance in import_common. create_instance has its own copy of the same push, save and pop logic. Startup calls remove_import_leftovers and remove_duplicate_leftovers separately. create_instance also makes the final folder in place, so a stop before the save leaves a named folder that nothing records. I am moving the record-and-save step into one shared record_new_instance in lib/instance_dirs.h, next to the work-folder helpers. Then create, import and install all follow one path, and the import module no longer owns an instance-store helper.

In this file the change is only the include and the call swap. The error is still passed up unchanged. The other callers change the same way. make_import_work_folder becomes a thin wrapper, and startup tidies the instances folder against the loaded store. A test should check two things. A failed save leaves no record in memory. A work folder still marked at startup is removed, while recorded instance folders are kept. That tidy step is handed the store only when it was loaded, so a stuck store is probably left alone, and that needs a look.